A plain SELECT with no condition and no ORDER BY (and no TOP) allocates and fills a row-number list as long as the whole table, only to say "every row, in stored order". FromRows does the same for every result it builds. On large tables this costs memory and time for nothing, and the list is still built in full even when SQL_ATTR_MAX_ROWS then cuts the result to a few rows. The cost of such a result should not grow with the number of rows, and the rows it returns must not change.

Today ResultSet::order is a std::vector<uint32_t>. When Query::Plain has no where_ and no key columns, it resizes order to rows.size() and fills it with iota, even though the comment above that branch already says nothing is split until it is fetched. So the only full pass left is this identity list. FromRows builds the same identity list too. I'll replace the vector with a small RowOrder type that is either "the first N stored rows" or an explicit list. It has size(), operator[] and Truncate. Callers that only index and count keep working. The unrestricted Plain case with no TOP, and FromRows, use RowOrder::Stored. When hasTop_ is set, Finish still needs a real vector to work on, so I build one, run Finish, and wrap the result. The filtered path and Grouped also wrap their computed vectors.

Statement::OpenResult calls order.resize for maxRows. That becomes Truncate, which does nothing when the limit is at least the size, matching the old guard. Any other code that uses order's vector interface, such as iterating it or calling data(), still needs a look. A test should pin down that max rows with a bare SELECT gives the first rows in stored order, and that TOP without ORDER BY does the same.